When a guest pages the mall, changes city and category and buys a product, the session test only checks which pages were requested. It never confirms that the paid order screen shows what was bought, the price and the station it was bought in. A wrong confirmation could go unnoticed.

The test AGuestPagesTheMallChangesItsCityAndCategoryAndBuysAPr… already drives the whole purchase. It compares the sequence of asked page keys against the expected list, from "1/0/0/1" through "12/1/0/1". That proves the navigation happened, but nothing checks what the user sees once the order is paid. I want the final rendered picture to carry the purchase details: the product name 宁波精致洗车, the price ¥35.00 and the station city 宁波.

I'll take the last picture from the run with lastPicture(ran) and search it for each label as a Label "…" fragment. I'm not comparing the whole picture for equality, because that would break on any unrelated layout change. Each miss should print the missing fragment and the full picture so a failure can be diagnosed. If the paid screen doesn't render these labels yet, the rendering has to change as well. I still need to check what that screen currently emits.